On Linux, the menu's program catalogue finds only programs whose registry entries live in the menu's own hive. Embroidery programs that a user installs under Wine keep their registry keys in the Wine prefix's system.reg and user.reg, so the catalogue shows them as not installed and their buttons stay greyed out. The catalogue should also find such programs, as a 32-bit installer records them, and resolve each one to its real file inside the prefix, matching names regardless of letter case. It must never write to the prefix.

Today the registry shim on Linux answers every lookup from the menu's own hive file. `Read` goes to `ReadFromHive` and nothing else, so a value that a Windows installer wrote into a Wine prefix is never seen. The catalogue's detection asks for keys like the Wow6432Node vendor keys, the Uninstall entries, App Paths and HKCU software keys. None of them exist in our hive for a Wine install, so every program comes back as not installed.

I want a layered read. The own hive answers first. If it lacks the key or value, and the root is HKLM or HKCU, I read each known Wine prefix's system.reg or user.reg through the 32-bit program view. The first layer that has the value wins, and a key counts as existing if any layer has it. I could copy prefix keys into our hive instead, but that goes stale and writes data we don't own, so prefixes are only ever read. A text value found in a prefix that looks like a drive path, quoted or not, has to become a host path in the module's form. Otherwise "C:\Embird10" would point nowhere, and the path would not say which prefix it came from. Paths without a drive letter and backslash or slash are returned unchanged. Launching such a program then needs `StartInWinePrefix`, which runs `wine` with WINEPREFIX set and Wine's debug output off. That in turn needs an environment argument on `SpawnDetached`.

There are several edge cases. Wine folder names differ in case from what the registry says, so the resolved path keeps the case the registry gives ("Embird10", "Program Files (x86)") while the file name keeps the case the catalogue expects. An entry whose file is missing, like the easyc.exe App Paths key, must stay uninstalled. The user's WINEPREFIX environment variable must not leak into a test, and prefix discovery probably needs a look to be sure it finds home/.wine.

The test builds a prefix with machine keys (WinStitch under Wow6432Node, an Embird Uninstall entry with a quoted InstallLocation, a dangling App Path) and a user key for SewWhat-Pro with a lower-case "c:\SWP". It checks that entries 8, 14 and 15 resolve into the prefix's drive_c and every other entry stays empty. It also checks that the button strips reflect this, and that system.reg is byte-identical afterwards.